Output files are replaced in two different ways. On the Pi, the i2c-dev backend writes to a fixed "replacing.tmp" in a single write with no retry, sets no file mode, and leaves the temporary behind if something fails. The simulator has its own careful writer that uses a per-process temporary name. As a result, the simulator does not exercise the code that actually ships, and the Pi gets the weaker version. Both should replace output files the same way, with the simulator running the real path.

Today `replaceFileAt` first clears away any link or folder at `name` using `removeEntryAt`. It then does its own write: it removes a stale file called `temporaryFileName()` (".hatsim-<pid>.tmp"), opens it with O_EXCL and O_NOFOLLOW, forces mode 0644, loops over `write` to handle EINTR and short writes, and renames the result over `name`. On failure it unlinks the temporary and keeps errno. The simulator's `replaceOutputFile` simply forwards to it. The Pi's `replaceOutputFile` is much thinner: it uses a fixed "replacing.tmp", calls `write` only once, and leaves the temporary in place on error. So the checks the simulator performs tell us nothing about the Pi.

My plan is to make the platform's `replaceOutputFile` the only writer, giving it the careful behaviour, and reduce `replaceFileAt` to its link-or-folder clearing followed by a call to it. I won't move the simulator's writer into the platform layer as it stands, because it depends on a per-process name that is specific to hatsim. Once the simulator calls `replaceOutputFile` directly, its own forwarding `replaceOutputFile` and `removeOutputFile` have to go, along with `temporaryFileName`, the `writeAll` helper, and the cstdio include.

The demo root's first path is the file a new thermal text lands in before the rename. It becomes "/sys/class/thermal/thermal_zone0/.temp.tmp", which probably means the shared writer names its temporary after the target. I still need to confirm that this matches. Tests should cover these cases: replacing a link or folder at the name, a stale temporary left by a killed run, errno after a failure, and no temporary left in the folder once a replace has finished or failed.